When the application ends, tasks started by page calls are not wound down in any orderly way. A task waiting on a dialog, or blocking work such as a long file read, keeps running. The application can then tear down objects those tasks still use, or take a long time to close. The runtime should be able to stop taking new tasks and signal every running task to end. It should then wait, for a bounded time, while the caller's event loop keeps turning, and report whether everything finished. Blocking work that gives up this way should be reported as cancelled, not as a panic.

Today `Runtime::lanzar` hands the coroutine straight to `co_spawn` when it is called on a worker. From any other thread it queues the coroutine in `pendientes_` for `repartir`. Nothing counts what is running, and nothing refuses new work. So at shutdown there is no way to know whether a task still holds a dialog or a file. I need three things. The first is a count of started-but-unfinished tasks. The second is a gate that drops new tasks while closing. The third is a stop signal that awaited dialogs and long blocking work can observe.

For the count I wrap every launched task in a `contada` coroutine. It holds a small RAII guard whose destructor decrements `en_curso_`, so the count drops however the task ends: normally, by exception, or by cancellation. The increment happens in `lanzar` under `cierre_mutex_`, before the task is spawned or queued. A task still sitting in `pendientes_` therefore already counts, and there is no window where shutdown sees zero while work is still queued. If `cerrado_` is set, `lanzar` drops the task unstarted. The header notes that the reply's destructor then rejects the page call. `terminar_tareas` sets `cerrado_` and copies the `stop_source`, then calls `request_stop` outside the lock. It has to be outside the lock because the stop callbacks close dialogs, and those tasks then count down through the same mutex. After that it loops calling `mientras` until the count reaches zero or `plazo` passes. The caller's event loop must keep turning, because dialogs are closed and replies sent on it. On success it reopens the gate, installs a fresh `stop_source` and clears `parando_`, so later tasks are taken again under a fresh stop. On timeout it returns false and leaves everything closed. `parando_` is an atomic so blocking work can poll it cheaply. The file reader does this through its clock and throws `TareaCancelada`.

`descripcion_de_tarea_fallida` must map `TareaCancelada` to "was cancelled" before the generic `std::exception` branch. Tests should pin down several things. A held dialog is closed by the stop and the count reaches zero. A task launched during shutdown never runs. The timeout returns false while a task remains. After a successful shutdown, new tasks run again.